When no window manager is running, clicking into another form is handled before that form becomes active. The form that was active learns of its deactivation, and runs the checks bound to it, only after the click. A click on an inactive form should activate it first, as the class library does.

Right now TControlPeer::MouseEvent records the stamp and widget, bumps gMouseDepth, saves gMousePosition and handles the press directly. Without a window manager, the X server reports the click in the other window before Qt switches the active window. So the old form's OnDeactivate, and anything validating on focus loss, fires after the click has already acted. I want to activate the clicked window myself on MouseButtonPress and MouseButtonDblClick, once the stamp and widget are recorded, before anything else happens. Only top-level windows that map through FindControl to a TCustomForm qualify, and nothing is done if the window is already QApplication::activeWindow(). I put this in a static ActivateWindowOf.

Activation can run deactivation handlers that destroy or detach the control. So after activating, if FControl is gone, I return true and consume the event rather than dereferencing it. This relies on TCustomForm::WindowActivated deactivating the previous form before marking the new one active. Qt reports the newly active window first, so that method needs to handle the old form itself.

A test should pin down two things. With two forms, a press in the inactive one must fire the old form's OnDeactivate before the new form's OnActivate, and before the control's mouse handler runs. A handler that frees the clicked control must not crash.